When COM1 is held by another program or cannot be opened at all, the German message boxes only give the fixed short text. The user is not told why the open failed or which program holds the port. Each box should also carry a detailed explanation, so people can solve the problem themselves.

The held-port tests today check only the fixed main text of each prompt. The first is "Schnittstelle COM1 wird bereits verwendet…". The second is "…konnte nicht geöffnet werden…". Both say nothing about the cause. The serial port layer is getting richer failure descriptions. These cover a port used by another program (which may name the process), stale or odd lock files, missing rights with the dialout group, and exclusive holds by ModemManager. Those descriptions should reach the user through the prompt's details field. I keep the main text unchanged, so existing expectations stay stable and the explanation stays separate from the headline.

The tests should pin this down. In the case where the dialog follows and the second opening succeeds, the first prompt's details should contain "anderen Programm verwendet". When the second opening fails, the second prompt's details should at least name COM1. I'll print the details on failure to make mismatches readable. The window code that builds these prompts probably needs to pass the port's error text into details, and that still needs a look.